The main window class has grown too large. It builds the command tabs, runs the start-up, owns the status panels, and follows the background import, all in one place, so it is hard to read and test. The status bar should become a part of its own that shows import progress and the transfer summary when an import finishes. Text that arrived from the reader but was never handed over when the window closes must still be imported, not lost.

Today attachImports creates the BackgroundImport and then an ImportProgressView that writes into the window's own m_importStatus label. It also connects the import's finished signal to MainWindow::showTransferSummary, next to refreshAfterImport. With the status panels moving into their own status-bar object, the window should no longer hold the label or build the summary text. So the status bar gets told to follow m_imports, and finished goes straight to its showTransferSummary. refreshAfterImport and the committed-series timer stay with the window, because they refresh the window's list and not a status text. The includes follow this: ImportProgressView is no longer needed here, and the status bar and ReaderOwner headers are.

Handling text that was received but not delivered belongs with the other import hand-over code in this file. So I add a small method that takes the pending text from m_readers and passes it to m_import->importText. It logs the number of lines it is importing, counted as "\r\n" occurrences, so the log shows the close happened before the hand-over. It does nothing unless the text is longer than 3 characters and m_import exists. That does not follow from attachImports returning early when dm is null, since attachImports creates m_imports, not the m_import this method checks. The close path probably needs to call this method, and I still have to check where it is called from. A test should pin down three things: the status bar shows progress and the summary after an import finishes, undelivered text is imported at close, and a trivially short leftover is ignored.